Every transmission entry point takes its own loose pieces: a logger set-up path, a separately held par record, a system file path plus an identity record, and separate code and command arguments. The logger number comes from shared state. Callers and tests have to assemble these by hand. Transmission should instead take one description of the installation and one description of the request. The tests should keep exercising transmit the same way.

The test rig builds a ScanFlagsSource from `folder.path("set")` and its own `Record par`, then calls `transmit(conversation, code, command, scanFlags)`. The logger number is read from `conversation.state()`. I'm replacing these with an `Installation` that owns the logger set-up path and the records, and a `TransmissionRequest` that carries the logger number, code, command text and connectOnly. So the rig now holds `Installation{{}, folder.path("set"), {}, {}}` in place of a bare par record, and it calls `transmit(*conversation, {1, code, command, false}, installation)`. I'm putting logger number 1 in the request because the logger number should be part of the request. Going by the readers, the par record probably now lives at `installation.loggerRecords.par`, so the rig no longer needs to hold it.

The clock-reply parsing and the last-block parsing are moving out of transmission into their own protocol pieces, `loggerClockOf` into link/protocol/clock_reply.h. The test that took those replies apart by position therefore no longer fits this suite. I'm deleting it here. Its cases should be re-homed with the parsers: digit checks, short replies, and lowercase hex being rejected. The remaining tests, such as the one treating noise in the last block as a transmission error, should keep working unchanged through the new signature. I still need to check that these tests don't depend on the logger number being taken from the state.